The step probe records which engine steps run and their arguments, but a step that hands a value back to its caller always gives nothing useful. Tests need to script what a given step returns, depending on the arguments it was called with, so they can drive the code down particular paths.

Today RecordStep returns nothing. If an action is registered for the step name, it runs that action and skips logging. Otherwise it appends the step and its arguments to gSteps. The season engine's stub table, which used to give values such as a fixture reschedule result or an honour holder, is going away, so those calls will go through the probe and need a return value. I will make RecordStep return an int32_t. Tests can register a per-name function, kept in a map next to gActions, that takes the recorded argument vector and computes the result.

An unscripted step returns 0. A step with an action still returns 0 without logging, so actions keep priority. The answer is called only after the step is logged, and it is passed gSteps.back().args. StepLog_Reset must clear the answers too, so scripts never carry over past a RESET_SEASON reset. The header needs the new signature and declaration. Callers that expected non-zero defaults such as -1 or 255 probably need their own answers set. Tests should check that an answer sees the logged args, that the default is 0, and that a reset clears it.